Every block whose output buffer isn't marked clear gets a full zeroing pass over its output channels before the voices add into it. In the common case (no MIDI, no held keys, sequencer off) that pass is wasted work. The voices should write their result straight over what the host left. The output must stay bit-for-bit identical to clearing first and then rendering, including silence and signed zeros.

Today processBlock zeros every non-input channel of an uncleared buffer, and the synthesiser's renders then add into it. In the quiet path of renderVoicesAndClockSequencer, nothing renders before endBlock, and that endBlock renders the whole block in one span. So that render can take on the clearing itself.

I'll let endBlock take an overwrite flag. The processor passes it only when the buffer is uncleared, has exactly two channels with distinct pointers, and has no input channels. Aliased channels, inputs or other layouts still get the up-front clear, and so does the event path. In renderVoices, a lone sounding voice can overwrite its stereo pair through a new pan mode. Voices rendered in turn, or side by side with more than one sounding, need the span cleared first, so I clear there and drop the flag. If the flag survives the render, for example because nothing rendered, endBlock zeros the clamped span itself.

The subtle part is equality. Adding a product to a cleared sample turns -0 into +0, so the overwrite has to compute 0.0f + l, not l. A voice that has produced silence must also write zeros rather than skip. Tests should compare the result against clearing and then rendering, bit for bit, starting from garbage in the buffer. They should cover no voices, one voice, several voices in turn and side by side, signed zeros, aliased channels and input channels.